Several test files carry their own copies of the same small helpers. There is read-a-whole-file and write-a-whole-file, sometimes as ReadFile/WriteFile and sometimes as ReadAll/WriteAll. There is a class that redirects standard error into a temporary file. The model tests each keep their own node factory and expected-message builders, and each sets the log and config directory environment variables by hand. The copies have already started to drift apart. The wanted result is that every test uses one shared definition, so a fix to a helper reaches every test.

In the product-log test, ReadFile and WriteFile are written out locally on top of QFile, and there is a private StderrCapture. Its constructor flushes stderr, opens a QTemporaryFile, dups the descriptor and dup2s the file over STDERR_FILENO. take() restores the old descriptor and reads the file back. The updater command-line test has its own StderrCapture that does almost the same but in a different order: it opens the file before flushing, and it dups even if the open fails. The log test only redirects when the open succeeds. That kind of divergence is exactly what I want to end. The platform utilities test repeats ReadFile and WriteFile. The two model tests define MakeNode with different factory tables, Warn (and Missing in one of them), and ReadAll/WriteAll under other names.

I'll collect the generic pieces, the file helpers and the stderr capture, into a common test header that replaces the log-capture include. The model-specific MakeNode, Warn and Missing go into a separate model support header, so the platform tests don't pull in model classes. Setting VORLUND_LOG_DIR and VORLUND_CONFIG_DIR becomes one shared call that takes the temporary dir. Call sites that used ReadAll switch to ReadFile. In the shared StderrCapture I'll keep the safer behaviour and only redirect when the temporary file opened. The merged MakeNode has to cover the larger factory list.

After this, the log test no longer needs QTemporaryFile, and the command-line test can drop cstdio and unistd. The log test may still need them for other work, which I still need to check. The build files probably need the new support sources or include path. No new tests are needed: every existing test should still pass unchanged. That would show the shared helpers behave the same as the copies they replace only in what the tests exercise, such as captured stderr contents and byte-exact file reads.